A CMYK UIColor does not survive NSKeyedArchiver. Archiving it does not produce the form NSColor writes, and unarchiving cannot read that form back. CMYK colours should archive the way NSColor does, with an NSCMYK component string, and decode back to an equal colour.

Today encodeWithCoder handles grey through its NSWhite path. Everything else goes through getRed, and the return value is ignored. A CMYK colour has no RGB to give, so whatever is left in red, green and blue gets written out as NSRGB. On the other side, decodeColor has no case for NSCMYK and returns nullptr. My plan is to check getRed's result. When it fails and the model is CMYK, I write NSColorSpace 5 and the components as space-separated text under NSCMYK, which is how NSColor archives it. Any other model that fails getRed encodes nothing for now.

Decoding accepts four or five numbers and fills in an alpha of 1 when there are only four. It rejects anything non-finite and builds the colour with CGColor::create. Since I'll write the byte text three times, I'm pulling it into a helper. The test should round-trip a CMYK colour with alpha and confirm isEqual on the decoded result.